The PC/SC end-to-end tests cannot check how the card server shuts down. Only pcscd can be stopped on demand, and nothing reports whether the card server exited cleanly. A test should be able to stop the card server mid-run, confirm it ended with a successful status after SIGTERM, and then inspect the scenario file it left behind.

Today `stop(pid_t&)` sends SIGTERM, reaps the child with waitpid and resets the pid to -1, but it throws the status away. PcscRig wraps it only for pcscd. The card server in `m_server` is stopped only when the rig is torn down, probably, so a test never learns whether the server handled the signal and wrote its scenario out. I want `stop` to return WEXITSTATUS when WIFEXITED holds and -1 otherwise. That -1 covers a child killed by the signal itself and a pid that was never started or was already stopped. Then `stopCardServer()` returns `stop(m_server) == 0`. `stopPcscd` keeps ignoring the result.

I'm keeping the status in `stop` rather than adding a separate wait helper, so the two rig members share one path. The Mifare test should assert `stopCardServer()` is true after writing the page. It should then run the simulator's dump on card 1 to show the file is whole.